Reading a file's access list trusts GetAce to refuse an entry index that lies beyond the list. Windows does refuse it, but Wine walks on regardless, so the entry header can be read from memory past the list's end before any size check runs. Every entry, whatever its index, should be held to the list's bounds, and a broken list should be refused rather than skipped. The refusals should also read the same way ("cannot be read"), whichever step failed. The formatting in this file also needs tidying.

Right now `read_entry` calls `GetAce` for an index and, if that succeeds, copies an `ACE_HEADER` straight from the returned pointer. Only afterwards does it work out the entry's offset from the start of the list and check that `header.AceSize` is at least a header plus an `ACCESS_MASK` and that offset plus `AceSize` stays within `dacl->AclSize`. So the bounds check depends on `GetAce` having already refused an index past the end. That holds on Windows. Wine's `GetAce` just keeps stepping through entries, so the pointer it returns can sit at or past the end of the list, and the `memcpy` of the header reads there before anything has checked it.

The fix is to test the pointer itself before touching it: it must not be below the list's start, and its offset plus `sizeof(ACE_HEADER)` must not exceed `AclSize`. Only then do I copy the header and keep the existing checks on `AceSize`, reusing the same `list` base pointer for the offset. I'd rather not depend on `GetAce` to behave the same everywhere, and I don't want to walk the entries by hand, since `GetAce` is still the documented way to find one. A comment will say why the extra check exists, so nobody removes it as redundant on Windows.

The messages also change. Today a failed `GetAce` says the entry "is missing", and a bad size says it "does not fit the list". From the caller's side both mean the same thing: this entry of the access list can't be trusted. So the `GetAce` failure, the new pointer check and the size check will all report "cannot be read". The unknown-type message stays as it is, since it carries the type number and is useful on its own.

In `read_descriptor`, `has_dacl` stays `present && dacl`, but the entry loop is now keyed on `dacl` rather than `has_dacl`. Any list pointer the descriptor hands back gets walked and checked, so a malformed list is probably refused instead of passed over just because the present flag was off. Entries may then be recorded while `has_dacl` is false. I still need to look at how the callers treat `entries` in that case, so that a list that isn't present doesn't start counting as one. Offsets inside `sid_offset` don't change. An object ACE too short for its flags still returns an offset that fails later.

The rest is mechanical reformatting to the project's line width and case indentation. That covers the `FILE_APPEND_DATA` static_assert, the switch in `sid_offset` and the `GetSecurityInfo` call, and the config tests get similar rewrapping. None of it changes behaviour.

Tests should pin the message text: a list whose `AceCount` claims more entries than `AclSize` holds must be refused with "entry N of the access list cannot be read". The same text should come back for an entry whose `AceSize` runs past the list or is smaller than a header plus mask. A well-formed list must still read as before. Any existing test expecting "is missing" or "does not fit the list" needs a look and an update. If the tests run under Wine, the overlong-count case exercises exactly the path that used to read past the list.